After an issuance, renewal or revocation made in the app, the certificate list reads the whole index.txt again. That is slow for large databases. The list should take in just the lines the operation wrote. It should read the whole file again only when the file no longer matches what the list shows.

Today DatabaseWatcher::current() calls stat on index.txt and returns its own nested State: device, inode, size and modification time in nanoseconds. MainWindow takes that state before each full reload and records it in setShown after the file is read. Operations will now report DatabaseEdits, and each edit carries the file's state before and after it. MainWindow has to check that an edit's before matches what the watcher says is shown. So both sides need one comparable type. I move the stat logic into a shared FileState that MappedFile can also record when it maps the file. DatabaseWatcher keeps State as an alias, so existing callers still compile.

The watcher also needs a shown() getter. Then the list can chain edits from the shown state and fall back to a full reload on any mismatch or failed apply. A test should pin three things: successive edits chain from the shown state, the list after applying them matches a fresh read, and a failed revocation adds no edit.